The highlighter decides on its own what counts as a line break, separately from the lexer. If the two ever disagree, highlighted spans and line positions drift from what the lexer reports. The highlighter should follow the lexer's line-break rule exactly.

Right now the highlighter has a private `isLineBreak` helper. It treats a character as a line break when it is a single line feed, or when it is the two-byte carriage return plus line feed. Its comment claims this matches how the lexer reads line breaks, but nothing enforces that. The highlighter works on characters as `std::string_view`s, so the rule is copied by hand in two places. A change on the lexer side, for example to how a lone carriage return is handled, would leave the highlighter quietly out of step.

I plan to drop the local helper, include `zgl/lexer.hpp`, and call the line-break test the lexer provides. That probably means checking that the lexer exposes one that takes the same `std::string_view` character, and exposing it if it does not. Each call site then needs a look so the argument types still fit. Tests should cover LF, CRLF and a lone CR, and confirm that highlighted line boundaries match the lexer's line numbering in all three cases.